A reader that a crafted file takes over can still make files in memory and fill them past its address-space limit, since that limit does not count such memory. Files in memory should be refused once the reader is confined. The copies made for loaders that open files by name should count against the reader's memory limit.

Today `startHandingOver` parks the copy's descriptor number on /dev/null, and `endHandedFile` puts /dev/null back over it. The in-memory copy for named loaders is probably made per file, after confinement. That means the confinement filter cannot refuse `memfd_create` without breaking those loaders. A file in memory holds pages that RLIMIT_AS does not count unless they are mapped, so the reader's limit does not bound it. My plan is to make the one file in memory up front in `startHandingOver` and empty it with `ftruncate` between files. The filter can then refuse `memfd_create`. This means `serveReadRequests` has to call `startHandingOver` before `confineReader`.

The copy still takes memory outside the limit. So `copyWhole` will return its byte count, and the soft RLIMIT_AS limit is lowered by that amount. `endHandedFile` restores it. I skip this when the hard limit is infinite, and clamp it when the copy is larger than the limit. The header comments on `startHandingOver` and `copyForNamedLoader` need to say this. The escape test should pin down two things: that `memfd_create` fails under confinement, and that writing past `readerAddressSpace` into a memory file never succeeds.